The sprite-object tests each carry their own copy of the same touch-test scaffolding. This affects at least the wrap-area sprite test and the composite sprite test. Each has its own `touch(now, before, x, y)` helper for building an `InputEvent`, its own local struct for a table case, and its own loop that sets or clears `FLAG_TOUCHING` and checks `checkTouching`. Because the copies can drift apart, a fix in one is easily missed in the others. I want these table-driven touch tests to share one definition of the helper, the case shape and the checking loop. The cases and what they assert should stay exactly as they are.

Right now the wrap-sprite test defines `touch` in its anonymous namespace. That helper fills in `touching`, `lastTouching`, `touchX` and `touchY` and casts the coordinates to `uint16_t`. The test `OnlyATouchThatBeginsOnItAcrossTheSeam` declares a local `Case` struct with a name, an event, `enabled`, `touchingBefore` and the expected answer. It loops over the cases under `SCOPED_TRACE`, raises or lowers `dslib::Object::FLAG_TOUCHING`, and compares `sprite.checkTouching(c.event, c.enabled)` with the answer. The composite test carries the same helper and the same loop. Its only difference is that the middle flag is named `check` instead of `enabled`.

I'll move all of this into a shared header in gameutil, next to the existing `WrappingRoomSupport`, under a `touch_test` namespace. It holds three things: `touch`, a `TouchCase` aggregate with the same field order, and `expectTouches`, which takes any object that has `raiseFlags`, `lowerFlags` and `checkTouching`. The cases are aggregate-initialized, so the field order must stay name, event, enabled flag, touching-before, answer. Otherwise every existing row would silently mean something else. A `using touch_test::touch;` keeps the call sites readable. `expectTouches` should probably be a template over the object type and deduce the array size, because the two callers pass different sprite classes and tables of different lengths.

Each row must still run under `SCOPED_TRACE` with its name so that failures stay readable. The flag must be set or cleared before every row, because "stylus up" depends on `touchingBefore` being true. The test that follows, `expectBox` on the touch box, does not change. Both files lose their local copies. Once they are gone, the `InputEvent` include is probably still needed only indirectly, and that deserves a look. The tests themselves pin down the behaviour: every existing row must pass with its answer unchanged.